A "within Nh" retention rule measures hours on the local clock fields of each backup. When the clocks change, it counts an hour too many or too few. Around a spring-forward or fall-back transition it can keep backups that are more than N real hours old, or drop ones that are younger. Hours should count elapsed time between when backups were made. Days, weeks, months and years should stay on the calendar.

Today apply_retention takes only mivo_systemtime fields, newest first. For an 'h' duration, cutoff subtracts count * ms_per_hour from moment() of the newest backup's fields. The within test then compares moment() of each backup against that cutoff. moment() works on wall-clock fields, so across a DST jump the difference misstates elapsed time. In spring, 12:30 the day before is 22.5 hours back but looks like 23.5 on the clock. Days and longer are right on the calendar: "1d" should mean the same clock time yesterday, however many hours that is.

So I'll pass BackupEntry values instead, which carry both the calendar fields and the instant made (in hundredths of a second). I'll add position(): for 'h' it gives the instant made, otherwise moment(calendar). cutoff for 'h' becomes made minus count * hundredths_per_hour. Periods still use .calendar. The header now includes history/policy.h, and its comments get revised.

This only works if made is trustworthy in the repeated autumn hour. So made_at should pick between the stamp's two instants, using the change time only to choose, rather than falling back to change time. Tests should build entries with explicit offsets around Berlin's March and October 2026 transitions and check a 23h cutoff in each.